When a test's fake file system refuses an alarm-file write, it gives no reason, so a check on the failure message the store reports has nothing to compare against. Refused writes should carry a fixed, known reason. The test fixture should also report it when the database fails to load.

CRefusingFileSystem returns false from WriteFileAtomic while refuseWrites is set, but it never records why. Code that builds a failure message from the file system's last error gets nothing to go on. The new scheduler test probably expects LastFailure() on the alarms to be the alarm path followed by ": injected failure". To make that hold, the refusal has to set "injected failure" through SetLastError before it returns false, matching the kInjected reason of CFaultyFileSystem. A short-circuit expression no longer fits, so I split it into an early return and a normal pass-through. I keep the write counter first so refused writes still count.

Load is now [[nodiscard]], so CReminderStore can no longer ignore its result. I wrap it in EXPECT_TRUE and stream LastFailure(). EXPECT rather than ASSERT lets the test's own checks still run and report. The test should pin down that a refused write leaves the alarm file's bytes unchanged and gives the exact reason text.